Every window class still carries its own hand-written window procedure, each repeating the same object lookup, catch-and-report frame and default handling. The mailbox's hidden wake-up window should behave like the program's other windows: same exception reporting, same fallback for unhandled messages, no separate copy to maintain.

Today the mailbox declares a private static windowProc that its source file defines. It probably takes the mailbox from the creation parameter, keeps it with the window and handles the wake-up message itself. The other windows (CustomWindow, UtilityWindow, the problem frame and panel) are moving to the shared fw::windowProcedure template, which needs a class to provide kCatchSite, attach, handleMessage and detach. I would rather have the mailbox follow that same shape than keep its own procedure that calls catchAndReport, because that is exactly the duplication being removed everywhere else.

Its attach only casts the creation parameter back to Mailbox*. Its detach does nothing, because the mailbox owns its own lifetime, unlike the problem windows, which delete themselves at WM_DESTROY. The catch site is named "win.gui/mailbox". In the source file, the old windowProc definition has to go, the class registration has to point at fw::windowProcedure<Mailbox>, and handleMessage has to set handled only for the wake-up message. A test should check three things: the wake-up message still reaches the receiver, any other message falls through to default handling, and an exception thrown while handling is reported and does not leave the procedure.